When a compile run fails or refuses before writing any output, the output folder that it created along the way is still left behind, sometimes as a chain of empty folders. A run that writes nothing should leave the filesystem as it found it, so a failed build leaves no stray directories.

Today crea_cartella behaves like mkdir -p and returns nothing. Once esegui has called it, the folders exist whatever happens next: a refusal from controlla_accanto, a build that does not complete, or an errore_file caught later. The cause is that nothing records which folders the run itself made, so nothing can tell a new empty folder from one the user already had. I will have crea_cartella return the topmost folder it created, or an empty string when none was missing. I will add rimuovi_cartelle_create, which takes the target folder and that topmost folder and walks upward, removing each folder only while it is empty. Checking for emptiness matters because another writer, or leftovers, may have put something there. I could have the caller remove the folders itself, but then every caller would have to repeat the walk up the parents. Keeping the pair in one module keeps the create and undo logic together.

In esegui I keep the returned value outside the try, so the cleanup also runs after a caught errore_file. I call the cleanup when r.file_scritti is empty. That is why file_scritti is filled only after insieme.installa() succeeds. The case where nothing was created needs care, since an empty fino_a must remove nothing. Tests should pin down three things. A refused or failed run with a nested new output path leaves none of those folders behind. A pre-existing folder is never removed. A successful run keeps its folder.